The recorded-lesson test that checks a download's sockets are not passed on to other programs only looks after the lesson has finished and the site has closed every connection. At that point there is nothing left to leak, so a socket opened without close-on-exec would go unnoticed. In real use, programs such as the web engine's processes, the player or a desktop opener are started while a file is still downloading. The test should also prove that nothing is inherited while a download's connection is open, and keep its existing checks for after the lesson.

Today the test `AFinishedLessonLeavesNoHalfClosedConnectionNorAnInheritedOne` publishes a recording with `record.xml` and a 300000-byte `v1.flv`, then runs the lesson until `DOWN_END_FINISHED`. It stops the server, waits for `OpenConnectionsTo(port)` to reach zero and expects no CLOSE-WAIT sockets. Only then does it check inheritance. Every descriptor that `InheritableDescriptors()` reports must already be in `kInheritedAtStart`, and a `/bin/sleep` child, once it sleeps, may hold only descriptors 0 to 2 and those inherited ones. The order is the weak point. By the time the inheritance check runs, the library has closed its sockets, so a connection socket created without close-on-exec can never show up.

To see the sockets, the check has to run while a connection is provably open. The server's per-path behaviour can stall a reply, so I set `stall` with `stall_at_byte = 100000` on `/vod/rec51/v1.flv`. That holds the file's reply part-way through and keeps its connection up. I add the lesson, wait with `PumpUntilStalled(held)`, and assert `OpenConnectionsTo(port) >= 1` before checking. If that assertion were missing, a stall that failed to hold would let the test pass without testing anything. After the check I call `ReleaseStall(held)`, let the lesson finish, and run the existing stop, close and CLOSE-WAIT checks unchanged. I then check inheritance a second time, so the old guarantee after the lesson still holds.

Since the inheritance check now runs twice, I move it into a free function, `ExpectNothingInherited(when)`. I give it a `SCOPED_TRACE` so that a failure says which moment it came from. Copying the block would be worse, because the two copies would drift apart. I rename the test to `ALessonsConnectionsAreNeverInheritedNorLeftHalfClosed` to match what it covers, and I rewrite the comments to describe both moments.

Inside the helper I can't use `PumpUntil` to wait for the child to sleep. It is probably a fixture member that pumps the window messages, and a free function has no fixture to call it on. So I include `oxla_testing/bounded_wait.h` and use `oxla_testing::WaitUntil` with the same `kLocalWaitBound`. That wait probably doesn't pump messages. That should be fine during the stall, since the download is held by the server anyway. During the wait after the lesson nothing more is expected from the library. I should still confirm that not pumping for that time can't upset the library's own threads.

The edge cases are mostly about timing. The child must be read only once it sleeps in the kernel, because its loader and C library open files briefly at start-up. That reasoning carries over unchanged. The stall point of 100000 bytes is well inside the file, so the connection is open but the download is unfinished. Connections that `record.xml` may have left in keep-alive can also be open at that point, and the check covers them too, which is what I want. Releasing the stall must let the transfer complete normally, or the finish wait would time out.

In the end the test pins down three things. While a lesson's file is being transferred, no process descriptor above 2 lacks close-on-exec, apart from those present at start-up, and a freshly started child holds only its standard streams and those. After the site closes its kept-open connections, the library closes its ends promptly and leaves none in CLOSE-WAIT. After the lesson, nothing is inherited either.